The transcript mixes the host's own internal tracing (module loading, linker, translator, commands, lorvent, debug events) in with the real session output, so it is hard to read. Hide these lines by default, but let users turn them back on with a command-line switch. The transcript's recorded entries should still keep them.

Right now Transcript::Event always adds the entry to m_entries and then prints "[kind] text" to the sink, adding a line break first if the output is not at the start of a line. That means every internal trace event reaches the printed output. The data itself should not change. Anything that reads Entries() probably depends on seeing every event, so I'll keep recording them all and only hold back printing. A small static check for the trace kinds, plus an m_tracing member that defaults to off, keeps that decision in one place. Another approach would be to filter at the sink, but the sink only receives already-rendered strings and no longer knows the kind.

One edge case is that a suppressed event has to return before it touches m_atLineStart or the rendered text, so that the line state stays correct. The main program needs a new flag whose value is set on the transcript before the sink is attached. A test should check three things. A "linker" event goes into Entries() but is not printed when tracing is off. It is printed once SetTracing(true) is called. Other event kinds are always printed.